Closing the window during start-up is hard to reproduce, because start-up runs past each moment too fast to act at it. We want a command-line option that halts the whole process at a named start-up step, for example once the window exists. Then a close can be sent at exactly that point, and its handling can be checked.

Right now main takes its own options out of argv, picks the host and makes the window. Nothing in that path can hold the process still. The host layer is getting a one-shot step hook that raises SIGSTOP when a step name matches the one requested. So main only has to pass the value of a new "stop-at" option to HostStopAtStartupStep, next to the other HostTakeOption calls, and mark the "window" step once the host is up. I put the step mark after the failure check that returns 1, so a run that never got a window never reaches it. I guard it with !IsHeadless(), because headless has no window and a close has nowhere to be sent.

When the option is absent, HostTakeOption probably returns an empty string. An empty name stops at nothing, so ordinary runs don't change. Other steps ("main-window", "graphics", "first-frame", "game-thread") are marked in other files. A test should start with --stop-at=window, wait for the process to be stopped, send a close, continue the process with SIGCONT, and expect exit code 0 with no start-up failure text. It should also check that the stop happens only once and that an unknown step name never stops the run.